When something goes wrong while a scene is loaded or run, the noted problems are bare text. A check cannot tell which line of the scene caused a problem, whatever layer reported it. I want each problem to carry the scene file and line it was noted under, taking the innermost such place on the current thread. Separately, code that reports a failure in clearer words of its own needs a way to keep the lower-level problems its calls note from also being recorded. Their log lines should still be written.

Right now noteProblem takes the mutex and pushes the string onto a static vector, and problemsNoted returns a copy of that vector. There is no context at all, so a check cannot point at a scene line. I'll store a NotedProblem in the list, holding file, line and text, and expose it through problemRecords. problemsNoted keeps its signature by mapping each record to its text, so existing callers are unaffected. The place comes from a thread_local pointer to the innermost ProblemPlace. Each place saves the previous pointer and restores it in its destructor, so places nest like a stack. Another thread sees nullptr and gets an empty file and line 0. I considered passing file and line through every call that can note a problem, but that means threading them through every layer. A scoped thread-local reaches whichever layer notices. The place holds a pointer to the file string rather than a copy, so I delete the rvalue constructor to stop a temporary from dangling. Copying the string happens only when a problem is actually noted.

Muting works the same way. If a ProblemsMuted is alive on the thread, the text goes into its swallowed_ list, with no global record and no lock taken. The log line is separate and still written. Only the innermost muter swallows. Tests should pin down nesting and restoring, a thread with no place, the innermost muter capturing the text, and recording resuming after the muters die.